Judging a program folder walks each file's path and makes any missing folders along the way, then removes them again. The path walker is being changed to close the folders it only passes through, so that long paths do not run out of descriptors. Judging must still remove every folder it made, and must never remove an entry through a descriptor that was closed or has been reused.

Right now, when the hook makes a folder, `m_made` records the raw parent descriptor as an `int` together with the name. Later, `unmake()` walks that list in reverse and calls `unlinkat(parent, name, AT_REMOVEDIR)`. This only works because `PathWalk` used to keep every descriptor it opened in its deque for as long as the walker lived. With the walker now closing the folders it passes through, the parent the folder was made in may already be closed when `unmake()` runs. Worse, its number may have been handed out again, so the unlink could aim at the wrong folder. So I keep a duplicate of my own: `fcntl(parent, F_DUPFD_CLOEXEC, 0)` wrapped in a `Descriptor`, and `m_made` becomes a vector of `Descriptor` and name pairs, with `unmake()` using `.get()`. I dup every parent the same way and don't try to guess which ones the walk keeps. If the dup fails, the entry holds -1 and the later `unlinkat` probably just fails on that folder, which is no worse than leaving it in place.

`End::name` is now a `QByteArray`, and `walk` has a `QByteArray` overload. So the lock name is built as `file.name + ".lock"` and not concatenated with a `QStringLiteral`. A test should judge a path that makes several nested missing folders and check they are all gone afterwards, including when judging stops partway.